When a move of a staged plot file hits a full target disk, the whole run stops with an error dialog, as if it were an I/O failure. It should behave like a direct write does instead. The file stays staged and waits, showing the missing space under the target's bar. The other drives keep working, and the move resumes once room appears.

Today a move that ends in PLOT_FILE_FULL is treated like any file error, so the user gets "Could not move file" and the run exits. The plan is to have job_move record how much space is missing in job->bytes_missing and put the job back as staged. That means visit_staged has to hold such a job back. Before taking it, I check the target's cached free space against plot_file_bytes(job->nonces). If it is still short, I refresh bytes_missing and return. Once it fits, I clear the field and log that the drive has room again. I reuse the existing cached free-space query, keyed on pass->now, rather than polling the filesystem on every visit.

There are edge cases. job_move stores at least 1 even when free space looks sufficient, so the job still waits until a recheck clears it. A retried copy restarts from zero, so the progress callback must not count bytes twice. space_missing also has to report staged jobs through move_drive. The test should show no error dialog, no exit, and the run still going. It should also show the job staged with bytes_missing greater than what the small disk lacks.